Handing work from worker threads to the user-interface thread only works where Linux's eventfd exists. If creating it fails, every piece of posted work is silently dropped. The hand-over should be portable and must not lose work, while keeping its guarantees: work runs in order on the context's thread, each hand-over is ordered by a shared lock, and workers never touch widgets.

Today CUiInvoker creates an eventfd in its constructor and watches it with a QSocketNotifier whose activated signal runs RunQueued. Post pushes the work under m_mutex and then writes to the counter outside the lock. RunQueued reads the counter and drains the queue. This needs the Linux-only sys/eventfd.h and unistd.h headers. If eventfd fails, m_hWake stays negative and Post quietly returns without queuing anything.

I will keep the locked queue and only change the wake-up, making it a queued QMetaObject::invokeMethod call to RunQueued. Targeting m_pContext directly is tempting, but a call still pending after the invoker is gone would run on a dangling this. So I use a plain QObject receiver, moved to the context's thread, that the invoker owns; destroying it drops the pending calls. Post must invoke while holding the lock, and the destructor must call Detach, which takes the lock, before resetting the receiver. Then no worker can post to a receiver that is being destroyed. Each item gets one wake-up, and a wake-up that finds the queue already drained does nothing. I should check which thread destroys the invoker, since the receiver lives on the context's thread. Tests should cover ordering, that posts after Detach are dropped, that waiting callers are released, and that pending wake-ups do nothing once the invoker is destroyed.